The undo journal only works when the ledger lives in a local file. When a ledger is opened from a database server, nothing is recorded. That means no undo, no redo and no history, and any code that calls these journal entry points with a server connection cannot use them. I want the journal to work the same way on a server as it does on a file. History labels should read the same on both, for example "8600.5" and not "8600.5000". Pausing the journal for bulk writes on a server must not block other users who are writing at the same time.

Every journal function here takes a raw sqlite3 handle. JournalKey reads pragma_table_info, and TriggerExists and TriggerIsCurrent search sqlite_master. EnsureJournal builds triggers inside a savepoint. DropJournalTriggers drops them. OpenJournalAction inserts the action row and reads sqlite3_last_insert_rowid, and each step failure goes through Fail. None of that can reach a server. The trash and undo writers are already moving to TDbDriver, and the recurring code too, so this file is now the piece that cannot be handed a server connection. It should take TDbDriver throughout and ask OnServer where the two backends differ.

On a file the existing work stays the same, done through the driver's statement calls. I bind with BindText and BindInt64, step with Step, and finish write statements with Run, which I expect to raise the driver's error in place of Fail. On a server there is nothing to introspect. The schema comes from kestrum-db init, triggers are there from the start, and the tables are keyed by id. So JournalKey returns "id" when the table exists. HasJournal only checks that kestrum_journal exists, and JournalIsCurrent is the same question. The file-only JournalTableExists and the local Text helper go away in favour of the shared TableExists and Text. I still need to check that those shared helpers, along with OnServer, FileHandle, ReadOnlyFile and OpenActionSql, are declared where this file can see them. EnsureJournal's readonly check becomes ReadOnlyFile. Its rollback path still calls sqlite3_exec, now on FileHandle(db), which is fine because only the file branch gets that far.

Dropping triggers on a server is the obvious copy of the file approach, but it takes locks that shut every other writer out. Instead, DropJournalTriggers sets a transaction-local kestrum.journal_paused setting that the server's triggers honour. EnsureJournal clears that setting again, but only while a transaction is open; outside one, a transaction-local setting has already gone. Action bookkeeping also moves to server functions: kestrum_open_action with explicit casts on the three parameters, and kestrum_close_action. SetJournalActionLabel targets whatever OpenActionSql names, not a hard-coded subselect on kestrum_journal_open. On a file, OpenJournalAction uses PrepareInsert with "id" and LastInsertId, and the transaction check becomes InTransaction.

JournalInsertedRows cannot reuse the trick of cutting up the trigger's own statement on a server. I write the INSERT … SELECT directly instead. Values are cast to text, and for the non-optional tables the date goes through kestrum_time_text so it reads the way a file writes it.

Reading rows back, the server keeps amounts as exact digits in text. ReadRow takes a server flag and turns the amount in Before and After into a number when it parses, leaving it alone otherwise. I need a second ColumnValueOf over TDbStatement that maps TDbValueType onto the SQLITE_* type codes, with DateTime read as text. The sqlite3_stmt overload stays for callers that still use it. ActionKind now comes from ColumnInt64, and an empty kind text falls back to 'U' as a null did before.

Tests should cover several things. On a server, an action's label and rows show "8600.5". Writes made while the journal is paused inside a transaction leave no rows, and a later EnsureJournal in the same transaction resumes journalling. Imported rows recorded by JournalInsertedRows carry dates in file form. Opening an action outside a transaction still throws. File ledgers should keep their upgrade behaviour: stale insert or rekey triggers that lack ReplacedRowsTable must still count as not current.